The storage layer decides whether keystrokes get discarded while a program waits for a locked message base. It passes that choice as a flag in its retry settings, even though the storage layer is meant to know nothing about screen or keyboard. Squish bases should still swallow keys during the wait and JAM bases should not. That decision belongs to the program's wait view, which should be told only what kind of base it is waiting for.

Right now LockRetry carries a swallowKeys bool. SquishBase::Lock passes true and JamBase::Lock passes false. LockWithRetries forwards it into LockWaitView::Pause, and ScreenLockWaitView::Pause drains KeyWaiting/KeyRead only when both the flag and boxOpen_ are set. So keyboard policy leaks into code that the header says knows no screen. I'd rather replace the flag with a BaseType in LockRetry, hand it to Begin, and let the screen view work out swallowKeys_ itself, true only for BaseType::Squish. Pause then takes no argument.

Both Begin and Pause in the interface change, so every LockWaitView implementation has to be updated, and any others besides the screen one still need a look. The screen view stores swallowKeys_ in Begin and reads it in each Pause. A test should pin down three cases: Squish with an open box drains pending keys, JAM leaves them alone, and the headless or no-backend path never reads keys.